The tree check for process-wide state misses states that are declared in less obvious ways. A variable template at namespace scope is not reported. Neither is a variable that is written through a macro, whether the macro is defined in the same file or in another file of the tree. Because of this, a new single instance or setting can slip past the after-each-test comparison without anyone noticing. The scanner should report these states at the line where they are written. It must still skip constants, templates that declare functions or types, and macros that only make constants.

Today processStatesInSource takes a file name and its source text. It reports namespace-scope variables and function-local statics together with their line numbers, and it skips anything const, comments, and the bodies of `#define` lines. Skipping those bodies is a problem. A macro such as one that expands to `bool name = false` declares a real state at every place it is used, and the scanner never sees that declaration. A `template <...>` prefix in front of a variable is also probably being handled as a function or type template and dropped. What I want is to expand macros where they are used, so the expanded declaration is found and attributed to the line of the use.

Macros can come from other files, so the function needs an extra input. I will add a `definitions` argument that defaults to empty, plus a macroDefinitions helper that collects a source's `#define` lines with their backslash continuations joined. The tree walk then gathers definitions from every file before it scans any of them. The same walk should also cover sdk/ and app/, since states live there too. Passing in the definitions is simpler than resolving includes. The cost is that the definition set is the same for every file in the tree.

Several edge cases matter. A macro call can span several lines, and it must still report the line where the call starts, not where it ends. Expansion has to handle `##` pasting, so that `name##_kept` yields `last_kept`. Nested macros must work, for example ON expanding through SWITCH(on). A constexpr variable template, or a macro that produces a `const int`, must stay silent. The tests should pin down each of these cases. They should also pin down that a later namespace-scope variable keeps its correct line after a multi-line expansion. Finally, the new states this scan finds in sdk/ need to register with WatchedStates, as the social-network log now does.